On a server database, a list sorted on a column reads its screens slowly. The existing one-column indexes do not match how the lists sort, with empty values first and the row key breaking ties. Databases created before now should get matching indexes when they upgrade.

The upgrade steps bring an older database up to the current schema. The dialect is about to change what index definitions it produces. For a server engine, a plain one-column index will become the column NULLS FIRST followed by the row key, so a sorted list can walk its screens along that index. The embedded file engine already sorts empty values first and ends every index in the rowid, so I return early for QSQLITE. Existing server databases still carry the old indexes, which is why I need a new version 5 step.

For every table that exists, the step takes the statements from Schema::createIndexStatements for the table's dialect. It skips unique indexes, which stay one column, and any statement without " NULLS FIRST". For each remaining statement it takes the index name as the third space-separated word, runs DROP INDEX IF EXISTS, and then runs the statement again. A test should check that a server database that has been upgraded ends up with the new index form and that unique indexes are left as they were.